There is no way to preview a scheduled logoff, reboot or shutdown from the command line without actually arming it. Users want a `--dry-run` option to place in front of such an activation. It should print what the activation would do and change nothing, so a command can be checked before it is trusted.

The header describes SessionCommand as the parsed result of the command line. It has a kind, type, forced, a WhenSpec and a usageError. The documented forms are an activation, --cancel and --status, and a command must stand alone on its line. To support a preview I need one more bool, dryRun, which defaults to false. I also need a comment line listing the --dry-run activation form. I keep it a flag on the existing activation and not a separate Kind, because a dry run has to parse the same type, --force and WHEN that a real activation does. A new kind would duplicate that parsing.

The parser must accept --dry-run as a command option. It must refuse it when given twice, and refuse it alongside --cancel, --status or no activation at all. The startup path should branch on dryRun before runCommand, so the running program is never asked to do anything. Tests should check that a dry activation parses the same as a real one with dryRun set, that a repeated --dry-run is refused, and that --dry-run with --cancel or on its own is refused.